When a file write or copy runs out of room on the destination disk, the failure is reported as a generic path/file access error or device I/O error. Users should see a proper "Disk full" runtime error, so that they know to free space rather than hunt for a permissions or path problem.

The failures table here has one small factory per runtime error, for example fileNotFound, fileAlreadyExists and permissionDenied. Each returns a code constant and its message text. Nothing in it speaks of a full disk. The write paths in qdecp::files currently use QSaveFile and fold every failure into pathFileAccessError or writeFailure(path), so ENOSPC is lost. I am moving those paths onto platform::writeWholeFile and copyWholeFile. These return a FileError that carries an errno code and a path. With that, a writeFailure overload can map ENOSPC and EDQUOT to a distinct failure. That overload needs a diskFull() entry, built like its neighbours, that pairs kDiskFull with the text "Disk full". kDiskFull probably still has to be defined in the codes header if it does not exist yet.

The zeltwin runtime gets the matching case in makeError, so both layers say the same thing. A test on a small mounted disk should fill it part-way through a copy. It should then check for "Error 61" and "Disk full", and confirm that the working copies survive. I should check that kDiskFull really is 61.